Test hooks for stepping into a running pass currently sit on the shared run state, which the controller, controls and every pass also use. A hook one test sets stays on that state for whatever runs next, and production code carries a test-only field. Each pass should take its hooks from its caller, so tests can cancel at a chosen line or bin without touching the shared state.

Today RunState holds a PassHooks member, Hooks, with afterScanLine, afterSaveBin and afterMonitor. CancelAtMonitor::Install writes into state.Hooks, and tests do the same before calling ScanPass, SavePass or BuildActivityReport. So the hooks outlive a single pass on the object everything shares. I will take PassHooks off RunState and out of that header, which then no longer needs <functional>. It probably belongs in a small pass-signals header next to the cancel flag. Each pass entry point then takes a hooks argument. Install needs to accept a PassHooks& alongside the RunState, because its Step lambdas still read and set the state's cancel flag. That keeps the helper's contract the same: a cancel lands at the chosen step once every earlier monitor has ended.

Callers have to follow. RunScan's prepare callback gets the hooks as well. The report, save and bin-loop tests build a local PassHooks and pass it in. BinMonitorFile should take only what it needs for cancel and hooks rather than the whole state. Tests should still show that a cancel at line 2 or bin 2 ends as cancelled, and that a run with no hooks behaves as before.